The printing side can now reread every label's barcodes before printing and stop any label that would not scan. Operators have no way to switch this off from the settings dialog. The setting needs a checkbox there. It should be on by default and should show the saved value when the dialog opens. Saving should keep it for the session and in the INI file. An installation that never turns it off should find its INI file unchanged after a save. The dialog tests should also work the way a person does, by clicking and typing, not by calling the save handler directly.

Today the settings dialog tests fill the fields by setting their text directly and then call BtnSalvaModificheClick() by hand. That checks the save logic but not whether the Salva button is wired to it. It also ignores which tab a field sits on, so the password fields get filled even though they live on another tab. The session probably already carries a verificaEtichette flag that is on by default. The new test checks for exactly that right after apriMainForm. The missing piece is a way for the operator to reach that flag.

So the "Stampa" tab of TImpostazioniForm gets a checkbox next to the ZPL printer URL. CaricaParametri sets it from the session, and BtnSalvaModificheClick copies it back. The INI writer in TManagerParametri is the delicate part. I want "on" to mean the key is absent, so I write verifica_etichette only when the flag is off or when the key already exists in the file. Writing the key on every save would add a line to every existing installation's file even when nobody touched the option. Once the key exists, switching back on has to write 1 explicitly. If it did not, a stale 0 would stay in the file and win on the next start.

The test should pin down the whole cycle. Saving with the box on leaves verifica_etichette out of the file. Clicking the box clears it, and saving then produces no messages, turns the session flag off and writes verifica_etichette=0. A fresh dialog opens with the box unchecked. Clicking it again and saving turns the flag back on and writes verifica_etichette=1. The path archive field must point at the test's documents directory, or the save would add the "path archivio etichette non esistente" error and the empty-message check would fail.

I drive the checkbox and the button through QTest::mouseClick on the shown form, so the checkbox and button wiring are exercised for real. The format test gets the same treatment, with a real click on BtnSalva. The password rule test needs more care because its fields sit on tab 1. It waits for the window to be exposed, switches tabs with cliccaScheda, types with digita and then clicks Salva. A field on a hidden tab would not take typed input the way a user's would.

Only the include of QCheckBox is new in the test file. cliccaScheda and digita probably come from the shared test helpers, which I still need to check. The new scegliMenu helper there is not used by these tests. Beyond the dialog, the printing tests that check a broken label is refused before it reaches the printer belong to the verification itself, not to this setting.